Stored options are read and written by spelling out raw key strings such as "Extension", "LastFolder", "LastFolderDot" and "Form2.Text2", with their defaults, at each call site across the forms. A typo or a mismatched default would quietly break persistence. Failed writes are also handled differently in each form. Every stored option should have one place that defines its key and default, and failures should be reported in one consistent way.

Today the folder-scan handler in Form1, PushButton6_Click, calls ReadSetting with the literal "Extension" and a default of "ppt", and later writes it back with WriteSetting. It does the same with "LastFolder" and an empty default. PushButton11_Click does the same with "LastFolderDot", and Form2 keeps its own SeparatorKey constant. Each caller has to know the key spelling and default on its own, and nothing ties the read and the write of one option together. I am moving this file onto typed accessors from SettingsKeys.h: scanExtension/setScanExtension and scanFolder/setScanFolder. The key and default then live in one place. I am not adding constants local to this file, because the other forms need the same central definitions.

Here the statement numbers 100 to 108 and the proc.run/proc.test wrapping stay as they are. Any failure is still reported through the procedure's own error handling, so this file needs no storeOption wrapper. The option-change handlers in the other forms do need one. The "ppt" default must carry over exactly into scanExtension. A test should check that a fresh run offers "ppt", that an empty folder is the default, and that an answer given once is offered again the next time.